The device page hands the same pieces of its state to several area controllers: which tab is shown, which key is selected and its caption, which key-function page is open, and the key-caption map. Today each piece goes over through its own setter and is kept in its own member in each controller. It is easy for one controller to be left with a stale tab or selection after the page changes. The page should hand all of this over together, in one step, so that every area sees the same current values. Behaviour must stay as it is.

Today keyFunctionController keeps five loose members: m_selectKeyDec (default -1), m_selectKeyCharacter, m_selectPage (default -1), m_currentTab (default -1) and m_keyCaptions. They are set through four setters: setSelectedKey (which sets both the key and its caption), setSelectPage, setCurrentTab and setKeyCaptions. selectedKeyDec(), selectedKeyCharacter() and selectPage() read them back. profileController reads the same kinds of values, m_currentTab, m_keyCaptions, m_selectKeyDec and m_selectKeyCharacter, and probably fills them the same piecemeal way. The page has to remember to call the right setters on every controller whenever anything changes. Nothing ties the values together, so one controller can act on a tab that another has already left.

I want one plain value type, devicePageState, that holds currentTab, selectPage, lastSelectPage, selectKeyDec, selectKeyCharacter and keyCaptions. Each controller keeps one m_pageState member, set through setPageState and read through pageState(). On the page side, a pushPageState builds the state from its own fields (m_stopPageIndexp, m_selectPage, m_lastSelectPage, m_selectKeyDec, m_strSelectKeyCharacter and the rest) and hands it to the areas. It returns early while m_devices is still null, because the areas are not made yet. The constructor calls it right after connectAreas. I prefer this to keeping the individual setters and adding a "sync everything" helper that calls them all. A helper would still leave five members per controller that can drift. A single struct is copied whole, and the next field needs no new setter in every controller.

In keyFunctionController the body of each function keeps its logic, and only the source of the values changes. onCurIndexChanged_Key still refuses with "Please select one Key first!" when selectKeyDec is -1 in work mode 0, and it fills context.keyCode, keyName and keyNames from the state. openKeyCustomPanel still returns when the side panel is open on tab 0. Apart from Escape, the keyboard hook still acts only on tabs 0 and 2 with a nonzero flag. onSoftKeyboardClicked and onChangKeyOrCombinationKeyFocusIn still look at the select page, and the latter still checks for 2. showStoredFunctionOfSelection, onCustomKeyInfoSaveSuccessful, markKeyBound, onShoudUpdateKeyboard and showOnboardKeyCaption read the key and captions from the same state. m_selectMouseButIndex and m_sidePanelOpen stay separate, since they are not part of what the page now bundles. The select-page debug label in the hook handler follows the new name, while the tab is still labelled m_stopPageIndexp.

The defaults in the struct matter. selectKeyDec, selectPage and currentTab must start at -1 as the old members did. Otherwise a freshly made controller would treat tab 0 or key 0 as selected before the first push. The early return in pushPageState also means nothing is handed over before connectAreas. Until the first push, each controller runs on those defaults.

Other work follows from this. profileController switches to m_pageState in applyKeyboardProfile, markBoundKeys and reloadKeyBindingsShown. Every place on the page that changes the tab, the selection, the select page or the captions has to call pushPageState instead of the old setters. The caption reload from the soft keyboard is one of them, and I still need to look at it. Any remaining callers of selectedKeyDec(), selectedKeyCharacter() or selectPage() need to move to pageState(). I should check that none are left.

A test should show that after the page changes its tab or selected key, both controllers see the new values together. With no key selected in work mode 0, choosing a function should give the notice. The keyboard hook should ignore input on tab 1 and pass it through on tabs 0 and 2. markBoundKeys should mark keys only on tabs 0 and 2. A controller that has never received a state should behave as if nothing is selected.